The update code that applies settings to the config store prints its messages through a project-local print helper, and it builds strings with a hand-written bounded copy and a piecewise loop for the entry path. That makes this file depend on a helper header, and it makes simple formatting harder to read and review than it needs to be. I want this file to use only the standard C library for its formatted output and string building. Every message, every copied value and every entry path must stay exactly as it is today, including how over-long text gets cut off.

Right now every diagnostic in `read_entry`, `SetValueToConfig`, `update` and `finish` except `puts(MSG_BAD_HANDLE)` goes through `print(...)` from print.h. The bounded copy `update_cfg::strcpy_s` is written out by hand: it returns early when `l == 0`, otherwise it measures with `strnlen(s, l - 1)`, copies that many bytes with `memcpy` and terminates. The comment above it says it mimics `snprintf(d, l, "%s", s)`. `SetValueToConfig` builds "DVR_CFG.<section>.<key>" by looping over an `initializer_list` of five parts and calling `strcpy_s` on the room left in `entry`. That is why this file pulls in `<initializer_list>` and print.h.

The code already names the standard behaviour it copies, so the simplest fix is to use that behaviour directly. `strcpy_s` becomes a single `snprintf(d, l, "%s", s)` that returns `d`. The entry path becomes one `snprintf` into `entry` with `sizeof entry` and the format "%s.%s.%s" over `ENTRY_PATH_ROOT`, `pSection` and `pKey`. The `print` calls become `printf` with the same message macros and arguments. After that, neither `<initializer_list>` nor print.h is needed here, and both includes go. I keep the `puts(MSG_BAD_HANDLE)` call as it is.

I need to check that nothing changes in behaviour. With `l == 0`, `snprintf` writes nothing and `d` is still returned, which matches the early return. For any other `l`, `snprintf` writes at most `l - 1` characters and a terminator, which is what the `strnlen`/`memcpy` pair does. One real difference is that `snprintf` reads all of `s` to work out its return value, while `strnlen` stops at the bound. So `s` must be NUL-terminated. In `read_entry` the caller passes `value` after `strip_line_end` and `strlen`, so that holds there. Other callers of `strcpy_s`, if there are any, still need a look. For the entry path, the loop shortens `entry` at the same byte a single `snprintf` does, because each step gets exactly the space that is left. Cutting the path short changes nothing.

The bigger risk is in the output. `print` may have done more than `printf`, for example adding a newline, flushing, or sending text to another stream. I need to read print.h before switching, and check that each `MSG_*` in messages.h ends the way the output expects. If `print` added anything, that has to move into the message strings. The arguments must also fit the conversions. For example, `MSG_VALUE` and `MSG_SET_VALUE` get a string and then an int length, so their formats must take those types in that order. If the macros are string literals, format warnings from the compiler will catch any mismatch.

Other files probably still use print.h. Whether that header stays in the project is a separate decision, so I only drop the include here. Once the include is gone, I should make sure nothing in this file still relies on a declaration it brought in.

Tests should cover `strcpy_s` with `l` of 0, 1, exactly the source length, and one less than that, checking both the buffer and the returned pointer. They should check that a section and key long enough to go past `ENTRY_PATH_SIZE` give an entry path cut to `ENTRY_PATH_SIZE - 1` characters, the same as before. Finally, they should capture stdout for a too-long entry, a normal set, a failed write and the keep-update path, and compare it byte for byte with what the code prints today.